When a recording is saved, the confirmation message gives only the filename. The capture service reports what it actually wrote, such as loudness, true peak and applied gain, but the user never sees this. The save message should include that report when the service gives one.

Today stopProgramme builds MessageText from the saved filename alone. WaveSaveAs sends "save capture" and checks only for failure, so the service's reply is ignored. I will have WaveSaveAs store the reply, cut at the first NUL and trimmed, in a new RecorderState field, SaveReport. It is cleared at the start of every save and filled only when LastResult is 0, so a failed save leaves it empty. stopProgramme then adds one line when the report is non-empty, passed through a small formatter, saveReportText, that capitalises the first letter. Keeping the wording in the media layer, not in the window code, leaves one place that knows how the service phrases things.

Edge cases are an empty or whitespace-only reply, which adds no extra line, and a reply buffer that may hold leftover bytes after the NUL. Tests should pin the capitalisation, that an empty report returns an empty string, and that the message has no trailing line break when there is no report.